After closing one of the modal secondary windows (the Mistou view, the schema, or a presentation film), the keyboard no longer reaches the main window on setups where no window manager hands the focus back. The main window should be active and take keys again.

Today Montrer1Click, Ensavoirplus1Click and showPresentation each call exec() on their dialog and then Tampon1Click. When exec() returns, nothing asks for the main window to be activated again. The code relies on the window manager to give focus back to the previous window. Without one, for example under a bare X server or an offscreen platform, QApplication::activeWindow() probably stays null or stale, and key presses go nowhere.

Rather than adding an activateWindow() call after each of the three exec() calls, I'll route them through one private helper that runs exec() and then activates the main window. Any future modal window then gets the same behaviour. The header needs a forward declaration of QDialog for the helper's signature. The test that reopens the presentation should use QTRY_COMPARE to check that QApplication::activeWindow() is the main window once the dialog closes. It needs QTRY_COMPARE because activation can arrive asynchronously.